When a background check finishes, nothing tells the user what happened unless they open the window. The user wants a desktop notification after each check. It should list, per account, how many mails the rules or their one-off operations acted on, and it should report dial, scan or deletion failures. It should be possible to switch it off. It would also help diagnosis if each POP3 session's protocol exchange could be logged when a trace is configured.

Right now `CheckRun::act` runs the actions on each mail that is not waiting for an answer, journals deletions, and hands them to `delete_on_server`. What a run reports upward through `RunOutcome` is only aggregate: dial failure, accounts checked, scans failed, deletions failed. Nobody can tell which accounts had mail acted on. I'll count, inside the loop over `state.mails`, each mail with `rule_count() > 0` or with nonzero `extra().operations`. Those two conditions cover a rule match and the user's one-off operations, so merely-seen mail doesn't count. After the loop, if the count is non-zero, I append `(account.address(), acted)` to `outcome.acted`. Accounts with nothing acted on stay out, so the notifier can tell "nothing to say" from a result. The entries go in check order because `act` is called per account in turn. Mails skipped because they wait for an answer never reach the counter.

`new_session` builds each `Pop3Session` from `services_`. I'll pass `services_.pop3_trace` through `set_trace` only when it is non-empty, so sessions without a trace behave as before. A test should pin down three things. A run where one account has rule-matched mail and another has none yields exactly one `acted` entry with the correct count. Waiting mails are not counted. A configured POP3 trace receives the session's exchange.